Today a store file either gets created under its final name through the journal and filled in place, or is written elsewhere and moved in. In both cases a reader can meet a file that is half written. If a worker dies midway, a partial file or a stray temporary name can be left behind. The store should instead only ever show whole files. Where a file already exists, it should be replaced in one step, and on every error path no name should be left behind.

The header now declares watch_parent and create_noted. create_noted makes a file exclusively with mode 0600 and notes its path in the worker's journal first, so the watcher can remove it when the parent goes. That covers files created under a name, but the name exists as soon as the file is created, before it is written. I want two entry points next to it. The first makes a file with no name inside the target folder. It returns None where the file system, or a system without /proc, cannot do this, so the caller falls back to the existing path instead of failing. The second links that file in as `path` and closes the descriptor on every way out.

The hard case is a file already sitting at `path`. A plain link would fail there. So I link the new file under a temporary name in `directory` and rename it over the old one at once, with signals held off. In a watched worker that temporary name is noted in the journal first, and the lock is held until the name is gone. This is probably also why NotedPaths needs to grow beyond its fixed table. Tests should check the None fallback, linking over an existing file, and that no temporary name or open descriptor survives an error.